When a number is written into a decimal column that cannot hold it (a line's quantity, a price, an amount of money, a three-decimal figure), both database backends should refuse it with the same message: "数值超出了允许的范围，没有保存". The row should keep what it held before. The largest number that still fits should be stored exactly. Nothing pins this behaviour down today. One backend could let such a value through, round it, or surface its own raw error, and users would then see different results depending on the database they run on.

This file already runs its checks once per backend through `TestServer`, opening a connection and calling `exec` with named bindings. A failed statement arrives as a `RemoteError`, whose `message()` is what the user sees and whose `detail()` carries the database's own words. Nothing here checks what happens when a `Decimal` is bound that exceeds its column's precision. I want one data-driven test that probes the edges of several columns on every backend. The translation of each backend's overflow error into the shared message probably lives in the server layer, and that still needs a look to be sure it covers both. If it does not, this test will expose the gap.

I use a table of cases rather than one test per column. That lets the quantity, price and money columns be probed on both sides of their limit: a value just inside it, with a fractional `.5` for the quantity and the price, and a value exactly at it. The `.5` matters because a backend that rounds instead of refusing could turn a fitting value into one that overflows, or quietly store something else. So the fitting cases read the value back and compare it exactly with the `Decimal` that was bound. For the quantity I also add 10^15, well beyond the limit, and a negative value just beyond the negative limit, so the check is not one-sided. The three-decimal column is probed with a large negative number for the same reason.

Each case carries its own write and read statements. The quantity goes through an insert into `dbdmxz` for `dj_bh=7`. Price, money and the three-decimal figure go through an update of `gs_tz`. I take a reading before the write. If the write is refused, the rows read afterwards must equal those from before, which covers both the insert (nothing appears) and the update (the old value survives). If the write is accepted, exactly one row must come back holding the bound value. That assumes `gs_tz` holds a single row in the test company, which I should confirm.

Inside the test, a write that succeeds when it should be refused fails with a plain statement. A refusal that should not have happened prints `detail()`, so the database's own complaint is visible. The exact message text is compared only on the refusal path. Row names combine the backend name with the case name, so a failure names the backend at once.